When the program crashes or is killed while jobs are queued, the whole job list is lost. On the next start the user has to add every file again and reconstruct each job's state. What I want is for the queued list to be kept on disk while it changes, and offered back on the next start if the last session did not exit normally. After a normal close, the next start should begin with an empty list.

Right now Form1 holds its jobs only in memory, in m_jobs. Three places change the list: appendJob adds an entry, removeSelectedJob drops one, and showJobState updates a row's status. None of them write anything out. closeEvent waits for the add work, saves the window settings through settings::finishExit, and then emits unloading. So any exit that skips that path loses the list. I'll put the saving logic in a separate form1_saved_list.cpp, owned through a SavedListKeeper member, and keep Form1's own edits small. The constructor calls keepListSaved at the end. Each of the three mutators ends with a listChanged call, which covers status changes as well as additions and removals. After finishExit, closeEvent calls dropSavedList, so only an abnormal ending leaves "Velmora.list" behind.

Offering the list back needs a three-way choice, so Prompter gains askThree. The QtPrompter version makes the first button the default and uses the second button for Escape, which means closing the box changes nothing. The test prompters need askThree too: the quiet one returns 1, and the recording one logs the buttons and replays the queued answers. Tests should pin down three things. The file is written after an add, a remove and a status change. It is gone after a normal close. And each of the three answers does what it says, with Escape leaving the file untouched.